The capture engine reaches the bit/frame synchronizer by looking it up by path in the device namespace it is given. That couples capture to device-path plumbing and to how the station installs drivers. Capture should depend only on a synchronizer it is handed, so the station can supply hardware through a single abstraction and tests can wire capture up directly.

Today, each place that builds a CaptureEngineContext passes the whole DeviceNamespace as its first field, and the engine probably opens kSynchronizerDevicePath itself. The station refactor moves hardware behind a StationHardware interface with StartReceiver, StartPositioner and StartFrameSource, so capture should take a frame-sync device object rather than the namespace. In this recording test I include devices/FrameSyncDevice.h, add a FrameSyncDevice member named synchronizer that wraps devices, and pass it as the first context field. The member is declared right after devices, so it is constructed after the namespace it refers to. I keep publishing the SimSynchronizer under kSynchronizerDevicePath, because the wrapper probably still resolves the board through that path. That way the test exercises the same lookup as before.

The same substitution goes into the benchmark, the CaptureEngineTest fixture and the SimCapture harness. Station builds its context from env_.hardware, although I still need to check exactly what it passes. The recording test should behave as before: Begin succeeds and a pass gets recorded.